The line editor that names a recording on the replay panel, along with the save button's logic and the text shown in the name box, currently sits with the recording-file code. That pulls keyboard, timer, drawing and panel dependencies into code that should only read and write recording files. The panel's name-box behaviour should live with the panel, and the file code should stay free of screen and input concerns.

Right now the recording-files header declares enter_recording_name, save_recording_from_panel and recording_name_box_text next to the file list and header reading. To support them, its source includes input, kit, flight loop, control tick, the replay panel header and the timer hook. It also keeps its own key constants and the name-character test, a name-box drawing helper and a keystroke drain. All of that handles the panel's name box: it polls keys, draws on the page on show, blinks a cursor off game_ticks, pokes key_events and waits on key_down_table. The panel source already draws the name box through recording_name_box_text, so the panel is the natural owner. I will move the three functions unchanged into the panel source and their private helpers into the panel's anonymous namespace, and add cctype and the timer hook to the panel's includes. The file code then keeps just the names, the list and the recording_save_failed flag. I considered a separate editor unit, but it would only serve the panel.

The behaviour has to stay exactly the same: up to 8 allowed characters, Backspace clamped at zero, Esc or an empty line leaving both names alone, ".REC" appended on a non-empty entry, and the Enter event consumed afterwards. Existing tests should still link against the panel. Callers that reach these functions through the recording-files header probably need the panel include, so I still need to check them. The header comments move with the functions.